Each running proxy spends a dedicated thread just on accepting connections, on top of its worker threads. That is an extra thread per proxy and a separate path for new clients. Accepting should be handled by the existing worker threads, through the same event machinery that serves connections. A running proxy should then own only its workers, and stopping it should still leave no thread behind.

Right now a started proxy runs its workers, named "tw-work", plus one "tw-accept" thread. The thread-count helper in this test adds the two names, so the port-in-use case expects 4 + 1 threads after the second start fails. Once the listener is driven by the workers, the accept thread goes away. The helper should count only "tw-work", the failed-start check becomes exactly 4, and the message should only mention the first proxy's workers. After Stop, zero threads must remain, because a thread that lingers would show up here. I keep the restart on the same port, since handing the listener to the workers must not break a clean Stop/Start cycle.

The listening socket will probably be registered with the completion port, and then OpenSockets counts it. The relay fixture's TearDown checks OpenSockets before calling Stop, so it needs to expect 1 instead of 0, with a message saying every socket except the listener is closed. The burst test still has to see the system's queue length as the backlog and every client served, which confirms that worker-driven accepting keeps up. I should also check other tests that count threads or sockets.